Every mini-game record spells out its click mask as a full node path, always starting with "GameScreenRoot", "Playfield" and ending with a terminator, so the same boilerplate is repeated in each file. Records should name only the playfield child, which is shorter and avoids wrong prefixes.

Right now the SproutPuzzle record defines kClickMaskPath as an array of NodePathStep entries, "GameScreenRoot", "Playfield", "ClickMask" and a NodePathTerminator(), and passes it as inputMask. PileOfLeaves, PlanAJob, ToolShed, PaintIt, HammerTheNail, HaulersDelivery, StreetSigns, HereToThere and CountTheMaterials all build the same kind of array; only the last step differs. HereToThere and CountTheMaterials also do this for sortedLayer. Since the root and the playfield part never vary, I want the description to hold just the child name and have the kit resolve it under the playfield.

I'm changing inputMask, and sortedLayer, in sMiniGameDescription to take a plain name. In this file that means removing the array and writing inputMask as "ClickMask". The other records need the same edit, and the kit's lookup must now resolve the name beneath the playfield. The test can then use PlayfieldNode("Sorted") in place of RootDescendent, with "Mask" and "Sorted" as names. It should still confirm that a piece placed on the sorted layer receives presses, and that adding a piece under a null parent returns nullptr.